TSPL label printers need control over the gap or black-mark length, the offset after it, and what the printer does after each label: cut, batch cut, peel or tear. The option table has to carry these new options. Many installed PPDs were made before the options existed. For those PPDs the settings must stay as the cleared record leaves them, so old queues print exactly as they always did. The settings debug dump should also show the new fields, so that problems with gap and cutter values can be traced from the log.

Today `initializeSettings` clears the record, sets `modelNum`, and then, for every row of `kThermalOptions`, calls `ThermalSetOption` with `ValueInRange(option, ppd)`. That loop treats every option alike. As I understand `ValueInRange`, an option the PPD does not carry probably resolves to the row's default. For the new gap and cutter rows that would be wrong on old PPDs. The gap default is 2 mm, which the header stores as 5, and the cutter default would send some SET command. An older PPD's queue never sent either. The header comment on `iGapLength` says 0 means 2 mm, and `iLabelCutter` 0 means nothing is sent. So the cleared 0 already prints as before, and the loop only has to avoid overwriting it.

The row type gains a `ppdMayLack` flag. For flagged rows I look the keyword up with `ppdFindOption`, bracketed by the same `THERMAL_PPD_CALLS_BEGIN`/`END` the file uses around PPD calls. If the PPD has no such option I skip the row, otherwise it goes through `ValueInRange` as usual. I could instead make `ValueInRange` return 0 for a missing option. That changes behaviour for every existing row, and some of those rightly fall back to a non-zero default. A per-row opt-in keeps the old rows untouched. Another choice is giving these fields a default of 0 in the table. That fails too, because a PPD that has the option but is set out of range must still fall back to the real default: OP_GapLength=51 gives 7, and OP_LabelCutter=6 gives 4.

The gap fields are half millimetres plus one. That way 0 mm (stored as 1) stays apart from "not chosen" (0), and 25 mm is 51. The tests pin this down: OP_GapLength=0 gives 1, 50 gives 51, OP_GapOffset=5 gives 6, and OP_LabelCutter=0 stays 0. I also want a test where a PPD lacks the options. It should show all three fields left at 0 while the other options still take their PPD defaults.

`DebugMessageSettings` gets three more format specifiers and arguments for `iGapLength`, `iGapOffset` and `iLabelCutter`, all `%d`. I have to keep the count of specifiers equal to the count of arguments. The test helper `Fields` also lists the new fields, so comparisons cover them.